Rollback of a failed package install is driven by one process-wide list of files that packages created. That list mixes packages: a failure early in one package can reach files that the previous package installed, and a restore only knows which files appeared, not renames or new folders. Nothing is kept on disk, so an interrupted install leaves no trace of what to undo. Each package should record only its own changes, including created folders and renames, and keep that record durably as it goes. An install step whose record cannot be kept should not happen.

Right now the installation driver passes a manifest file name, a package folder and a package record into the manifest service factory, and operators append created paths to the global `recovery::NewFiles`. The processing tests expose the problem. One test pushes a previous package's file into that list to show a failure before the restore point leaves it alone, which only holds because the code is careful. Another test breaks a restore by deleting the `.BK` backup, and the expected message ends at "Error : " with nothing concrete after it. The global list is the cause. It outlives a single package and records only the paths an operation adds, so the folders made for them and moves are lost.

The plan is to give each package a restore point of its own that records created paths and renames. That restore point is passed through `operators::GetOperator`, and `engine::Restore` receives the records it has to undo. On top of that, a journal opened by the driver is handed to `engine::GetManifestService`, so each change is written down before it is made. I could have kept the global list and cleared it between packages, but a reset does not cover renames, and it keeps nothing across a crash. A journal written ahead of each action covers both. It also supports a strict rule: if the record cannot be written, for example to `/dev/full`, the action is not carried out.

A few edge cases matter. An Add that creates `opt/bin` should record the topmost new folder, not every file inside it, and a file it only replaces should not count as new. An Add has to record what it may create before it tries, because a copy that fails halfway can still leave a file behind. Restore failures need a real cause in their text. The wreck scripts therefore put a folder where the saved configuration file was, so the move back fails in `rename`, rather than deleting the backup.

For this test file, the fixture's override of `engine::GetManifestService` has to accept the extra journal pointer, though the recording service can ignore it. The fixture also passes `"../"` as the install root in `Install` and in the `ProcessPackage` run. Once the driver keeps its journal with the install, that relative path would probably send journal files outside the test's temporary area. So I switch those calls to the fixture's `root_`, and I build the expected `root=` strings from it too. I need to check that `root_` is a real temporary directory in the driver fixture and that the journal is placed where I expect.

The tests should show that processed packages still run in the same order, and still report `root=` with the root they were given. Failing packages must still record `INSTALL_FAILURE` and `UNINSTALL_FAILURE` while the group continues. The operator tests should list exactly the recorded changes, and the processing tests should show that a failure before the restore point leaves earlier files in place.